The body-turning code does not build on processors outside the x86 family, such as ARM. It asks for AVX and AVX-512 targets and queries those CPU features directly. On those machines it should still build and run correctly using the two-lane path. x86 builds should keep choosing the widest lanes available at run time.

Right now turnBodiesFourLanes and turnBodiesEightLanes carry __attribute__((target("avx"))) and target("avx512f"). widestTurnLanes calls __builtin_cpu_supports with "avx512f" and "avx". Those target strings and feature names only mean something to compilers aimed at x86, so on other architectures the file fails to compile. I'll guard the attributed definitions and the feature checks with __x86_64__ or __i386__. On other processors widestTurnLanes then always returns TurnLanes::Two.

I'm keeping both wider entry points defined on every architecture, each forwarding to turnBodiesTwoLanes. Callers elsewhere probably reference them by name, for example through a dispatch table keyed on TurnLanes. Defining them everywhere means no other file needs its own guard. Those callers still need a look, though. I considered using NEON to get four-lane work on ARM, but the aim here is a correct build, not more speed. A test should check that widestTurnLanes returns Two off x86. It should also check that every lane variant gives the same results as the two-lane path.